When the program ends, the hot key is released against whatever the clock window's id is at that moment, so it can target the wrong window or cause a window to be created during shutdown. Release should go to the window that registered the hot key, create nothing, and always free the atom exactly once.

Right now FormShow adds the "ID123" atom, registers the hot key on p_.self.Id(), and only then sets hot_key_held_. ReleaseHotKey checks that flag and asks p_.self.Id() again before unregistering. At shutdown that lookup may return a different handle from the one used at registration, or it may create a window, probably depending on how the self port behaves. Also, if Register fails partway, the flag is never set and the atom leaks. My fix is to remember the window at registration in hot_key_window_ and to track the atom separately with atom_held_. I set the atom flag as soon as AddAtom succeeds, before Register, and the release takes the stored id with std::exchange.

I don't want to cache the id in some other spot, because the release path must not touch p_.self at all. Tests should check three things: Unregister gets the id used at registration even after self.Id() changes, Id() is never called during release, and a second release does nothing. They should also check that the atom is still deleted when Register fails. The error_report include that replaces event_guard still needs a look.